The Wine-hosted test suite is carrying cases that add little, and some comments have grown wordy. In the session-control tests, one case drives the explorer-restart seam only to count its calls, which proves nothing about real behaviour. The elevation check sits awkwardly behind a scope guard. The explorer test's comment explains more than it needs to. The tests should be trimmed so each one checks something real about the code, reads plainly, and keeps the same coverage of elevation in both the elevated and non-elevated cases.

Right now `RestartExplorerSeamAndElevation` installs two seams, `g_restartExplorer` and `g_isRunningAsAdmin`, under a `qln::ScopeExit`. It calls `KMWinOSUtils::RestartExplorer()` and checks a static counter went to 1. It checks the forced false answer, then calls `reset.run()` and expects true from Wine's elevated token. The restart half only confirms that a lambda I wrote gets called. That tests the seam plumbing, not anything real, so I'm dropping it. Related cleanups elsewhere also cut tests that add little, such as the auto-start current-exe case and the msi.dll not-found queries. Those are now left to other tests.

What remains is elevation, so I'm renaming the test to `ElevationThroughItsSeam` and putting the real case first. I expect `IsRunningAsAdmin()` to be true with no seam set. Then I set the seam to return false, expect false, and set it back to nullptr. That order means the scope guard no longer does anything useful.

One edge case: if the false expectation failed, the seam would still be cleared, because EXPECT does not abort the test. Nothing in between can stop the test early, so dropping the guard keeps the reset reliable. The test should pin down both answers: true from Wine's token and false through the seam. Separately, the comment in `MakeProcessExistStartsNothingWhileExplorerRuns` shrinks to one line saying Wine's desktop process is an explorer.exe, the shell that already runs. The test logic stays the same.